When I merge an archive into one dataset, every sheet is first written out as its own file in a temporary folder beside the target, and then copied into the merged dataset. That writes everything twice and needs room for both copies. It is also fragile: if one sheet fails partway through going in, the whole merged dataset cannot be committed. Sheets should go straight into the merged dataset. A sheet that fails should leave nothing behind (no features, layers or fields), and the other sheets should still be kept.

Today a merge works like this. Begin prepares the target. The runner makes a folder beside it with MakeFolderBeside and the ".sheets-" prefix, and its destructor removes that folder. Each worker writes its sheet's own output there, with layers named kWorkerName plus "_" plus the kind, and with the bNoIndex argument so it skips spatial indexes. As each worker finishes, Append opens that file, closed by SourceCloser. TargetLayer finds or creates each layer, adds the "sheet" field in common-layer mode and adds any fields an earlier sheet lacked. Then the features are copied. If Append fails, the header says nothing is to be committed, because there is no record of what the half-appended sheet already changed.

So there are two causes. The intermediate file is the reason for the double write. The lack of any bookkeeping about what a sheet changed is why one bad sheet spoils the whole merge. I want the sheet imported directly into the merged dataset, and every change it makes tracked so it can be undone.

I'll split Append into steps. LayerOf returns the target layer for a kind: it makes the layer with MakeLayer or adds the fields it lacks. BeginFeatures opens a transaction. Write puts one feature in, with the sheet's name. EndSheet either keeps the sheet or calls TakeOutSheet. A transaction around everything would be the simpler idea, but creating layers and fields inside a transaction cannot be counted on for every driver. So I only wrap the features, and I record the rest myself: m_nLayersBefore, m_addedFields as (layer, field) pairs, m_written, and m_bTransaction. To take a sheet out, I roll back or delete its features in the layers it wrote to, drop the fields it added, and delete the layers made after m_nLayersBefore, found by name through LayerIndex. If even that fails, EndSheet returns false and the dataset must not be committed. TakesAnyOrder tells the caller whether it can read a source file in one pass across all its layers, or must go layer by layer.

There are a few edge cases. A sheet may fail after creating a layer but before writing any feature. It may add a field to a layer an earlier sheet made, and only the field must go, not the layer. In by-sheet mode every layer the sheet made goes. MakeLayer must also match what a sheet's own GeoPackage did: with no source SRS it gives the layer the undefined Cartesian SRS rather than GDAL's default. The m_layers list for styles must be trimmed back as well.

Several other things follow from this. The runner loses the sheets folder, its destructor and m_nMerged, and gains a per-sheet merge path, probably in a new MergedSheet unit. kWorkerName and bNoIndex are no longer needed. Since merging is now sequential in one process, the merge usage line drops -j N. Tests should check four things. A merge leaves no ".sheets-" folder behind. The "sheet" field names each feature's source. A deliberately failing sheet leaves no layers, fields or features while the other sheets commit. And a GeoPackage layer without an SRS gets the undefined Cartesian one.